When the window-aware unit shuts down, the XML layer's keep user is never dropped. The layer can therefore stay up after the DLL finalisation has run. It should release its keep hold at finalisation and go down once no other counted user still needs it.

At present StartWindowAwareUnit only swaps in TMainObjUI and TMainThreadUI. The header comment already says it registers the unit's finalisation, but nothing is registered. So when FinalizeDLL runs, the XML layer keeps its keep flag and stays up. I'll add FinalizeQerlinUI, which calls xml::XmlLibDone(true), register it with AddFinalizeDLL inside StartWindowAwareUnit, and declare it in the header. Passing true drops only the keep user. Any counted users still hold the layer, and it goes down when the last of them stops, matching the keep-and-count rules the layer's tests pin down.

FinalizeDLL may never run. For that case the module destructor should also call xml::FinalizeXmlUnit after ReleaseWindows, so the keep user and folders go anyway. The module destructor then needs xml_layer.h included. A test should cover three cases: the layer goes down after finalisation with no counted users, it stays up while a counted user remains, and a keep stop on a layer that is already down does nothing.